GPX import only accepts timed GPX 1.1 tracks. Files drawn in route planners, with points that carry no times or that come as a route rather than a track, are refused outright. Some loggers also mix millisecond and tenth-of-millisecond times, so the track seems to step back by a fraction of a second and is rejected. Time parsing is loose. It lets through "nan" seconds, trailing junk and out-of-range fields, and it refuses "+0200" zones. Untimed tracks and routes should replay at a steady pace. Tiny backward steps should be tolerated. Bad times, coordinates and elevations should be refused with the file and line.

Today the parser reads track points only. It demands a time on every point, so a drawn file fails with "track point without a time". An empty file reports "the track has no points". Times go through an sscanf format ending in %lf and are then handed to timegm. That means %lf can swallow "nan", "inf" or "1e400" as the seconds. timegm quietly normalises a month of 13 or an hour of 24. Whatever follows a "Z" is never looked at. A zone offset must have a colon, so "+0200" is refused even though it is a common form. Any step back in time, even a rounding wobble of a tenth of a millisecond, is an error.

The need is real replay of files people actually have. Planners export GPX 1.0 and 1.1, as tracks or as routes, and often leave out times. I want those driven from time 0 at a fixed 13.9 m/s (50 km/h). Each gap then becomes distance divided by that speed, and speed and course follow from the neighbouring points as they already do. When a file holds both a route and a track, the track wins, because it is the recorded path. Routes are only a fallback. The "no points" message has to name both kinds.

I could relax the sscanf version, but it cannot reject non-finite seconds or trailing text without awkward post-checks. So I am replacing it with a small hand-written reader over the trimmed string. It takes fixed-width digit fields, accepts T or t, takes an optional fraction after '.' or ',', and checks ranges: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. Then it reads Z, z or a signed offset, and nothing may follow. Whitespace around the text is trimmed, since pretty-printed files wrap the time element. A lone "." with no digits must fail.

For mixed timing, I am not guessing. If some points have times and others do not, the file is refused with "track point without a time (other points have one)" at the offending line. Backward steps of less than a second take the previous point's time, so timestamps stay non-decreasing. A step of a second or more back is still "earlier than the one before it". Coordinates and elevations read as "nan" must be refused too, naming the point kind, for example "route point without a valid lat", and for elevation "unreadable ele". The header comment on GpxTrack has to describe all of this.

The tests in this file need updating. The old case expecting "track point without a time" on a lone untimed point is wrong now, because a lone untimed point is valid. It becomes a case where a timed point is followed by an untimed one, erroring at line 3. The empty-file message changes too. New cases cover a nan route latitude and a nan elevation.

New tests should pin down several things. First, three untimed points as a 1.0 and 1.1 track and as a 1.0 and 1.1 route each give timestamps starting at 0, gaps of distance/13.9, speed 13.9 and a northward course. Second, the track is preferred over a route in the same file. Third, a 0.4 ms step back is clamped to the earlier time, while the later gap keeps its fraction, about 0.9996 s. Fourth, a 1.1 s step back is refused at line 3. Fifth, each malformed or non-finite time is refused with "odd.gpx:3: unreadable time". Last, a wrapped "+0200" time parses to the expected epoch second.